The command line is read in several places. Each command mode, the database-choosing code and the startup code each pick through the raw arguments on their own. The server selection hunts for "--database" in the argument list with its own rules. Forms like "--database=URL" and a missing value are handled differently from one place to another. The command line should be read once, the same way everywhere, so that every mode agrees on which store is used.

Today Store::configuredServerUrl takes the whole argument list. It finds "--database" with indexOf and fails with "--database needs an address" when no value follows or the next word starts with "--". If the option is absent, it falls back to "[store] url=" in quorvel.conf. Meanwhile readFileRequest builds its own QCommandLineParser with a "database" option, AskedMode scans argv by prefix, and OpenProgramDatabase hands QCoreApplication::arguments() straight to the store. These are separate readers of one command line that can disagree: "--database=URL" is probably understood by the parser but not by indexOf.

I am moving the parsing to one place that produces the program options. The store then only receives the chosen URL as a string, empty when none was given. configuredServerUrl keeps a non-empty value and otherwise reads the conf file. An empty or missing --database value now has to be refused where the command line is parsed, so the store test loses its failure case. The test should pin down three things: an empty string with no conf gives an empty URL, the conf value is used when nothing is given, and a given URL beats the conf. RunQuorvel, OpenProgramDatabase and each command that opens the store have to be handed the parsed value.